When the pond specification check fails, a message box still pops up with the failure text. Now that the pond specification input window exists and can point out the failing field itself when it is opened for a failed check, that box is redundant and gets in the way. The wanted outcome: a failing pond specification check reports through its window only, and the other checks keep showing their message boxes as they do now.

In RegisterCaseChecks, every check group goes through the same `group` wrapper. It runs the check, calls PrgMsgBox with FailureMessage(r) and MB_ICONEXCLAMATION whenever the result has not passed, and returns r.passed(). That suits groups whose window has no way to show the failure. The pond specification window now gets its own registration (RegisterFrmInpShogen runs before RegisterCaseChecks at startup). Probably that window, when opened for a failed check, highlights the offending field. For PondSpec the box is then a duplicate. I still need to confirm that this window really does display the failure in every failure case.

I'd rather not build a second wrapper or special-case PondSpec inside `group`. A defaulted `showsAtField` parameter keeps every other call site unchanged and states the reason at the one place that opts in. Only the message is suppressed. The return value stays r.passed(), so the caller still sees the failure and can open the window. A test should pin down that a failing PondSpec check returns false without a message box, and that a failing check in any other group still shows one.